Playing a download from the downloads list saves the play position under the download's row id, which is treated as a portal video id. The position lands on whatever history or favourites entry happens to have that id. A download tied to a portal video should keep its position under that video. One without a portal video should keep it with the download itself, so resuming works and unrelated videos stay untouched.

Right now recordPlayPosition takes a bare int videoId and calls DatabaseHelper::updateVideo with it whenever there is a position to store. A caller playing a download only has the download's row id, so downloads 1 and 2 overwrite the positions of portal videos 1 and 2. I'll pass the whole Video instead, so the function can tell the two ids apart. A positive videoId goes to updateVideo as before. Otherwise a positive downloadId goes to a new Downloading::updatePlayPosition, which writes PlayPosition and PlayTime on the download row. Anything else returns nullopt, so a stray negative id writes nothing.

To keep callers from assembling the Video by hand, I'm adding videoFromDownload. It sets videoId only when downloadVideoId is positive and always sets downloadId, the playlist path, title, info url and thumbnail. It takes the playPosition from the row only when there is no portal video, since the history holds the position otherwise. ResolveVideoPreferringDownload should use it. The resolver probably needs a path that plays a videoless download straight from its files. The existing test must pass a Video. A new test should check that download rows 1 and 2 leave portal videos 1 and 2 alone.